Exported art is either CP437 ANSI, which needs an iCE-aware viewer with bold and blink tricks to show bright colours, or PNG. Users want a UTF-8 text export that `cat` in a modern terminal shows correctly, with bright colours as such. It should be selectable as `-f utf8`.

Today the header offers EncodeAnsi and ExportAnsi. Their output is CP437 bytes, and a viewer has to read bold as a bright foreground and blink as a bright background, so a plain terminal shows the wrong colours and the wrong glyphs. I want a UTF-8 encoder beside them that takes the same Picture, Palette and row count (kVisibleRows by default). For each Cell it looks up the colour numbers through MakeAnsiColourTable and AnsiNumber, and a colour missing from the table falls back to 15, as in the ANSI code. Bright colours are written as 90–97 and 100–107 instead of through bold and blink. Each glyph is mapped through Cp437ToUnicode. A colour sequence is emitted only when the colours change within a row, and every row closes with ESC[0m and a line feed, so the terminal never carries colour past a line.

Reusing AnsiExportOptions keeps the writer simple: the same atomic target and row count. The CLI also has to accept the format under the name "utf8", write it as ".utf8.ans" and refuse --sauce with it. Tests should check that each cell shows the same colours and glyph as the iCE ANSI output, count the colour sequences to confirm only changes emit one, and cover cropped rows, standard output and a folder that cannot be made.